Two kinds of archive extract wrongly. Some Amiga archivers store a folder as an entry with no data whose name is a folder name alone: "dir/" at level 0, or a folder field with no file name at the higher levels. Today such an entry comes out as a file, or stands in the way of the folder it names. Some OS/2 archives also carry OS/2 attribute headers while giving another OS id, so the folder extended-attribute entries in them are not recognised and get extracted as files. Both kinds should extract as their authors meant.

At present, finishPath joins the raw folder and file names, strips the trailing slashes and marks an entry as a folder only when its method is "-lhd-". An Amiga-style folder, stored as a file with a folder name and no data, therefore becomes a plain empty file. I need to know whether the name ended in a slash, or whether the file name was empty, before the slashes are stripped. Then I can treat that case as a folder when originalSize is 0 and the path is non-empty. I keep the zero-size check because a name ending in a separator on an entry that does carry data is more likely damage than a folder, and turning it into a folder would silently drop its data. The existing link detection by '|' on folders then covers these folders too. This must hold at every header level, because level 0 "dir/" is the case the lhasa-side notes say liblhasa takes for a file.

For OS/2, takeExtended at present handles the name, the folder, the Unix mode and the Unix time, and ignores headers 0x7E and 0x7F. The extraction code decides from e.os == '2' alone, per entry. I record in Extended whether either header appears and copy that flag onto Entry in both the level-1 and level-2/3 branches. The flag then flows through to Item, and extract treats the whole archive as OS/2 when any entry has the OS id or the flag. It is per archive rather than per entry because the attribute entry for a folder may itself lack both markers. I record the flag without reading the headers' contents, since only their presence matters.

Tests should pin down several cases: a level-0 "dir/" entry of size 0 extracts as a folder, a level-2 entry with a folder header and an empty name extracts as a folder, and a non-empty "dir/" entry is not turned into a folder. An archive with a 0x7F header but a non-'2' OS id should skip the entry that carries a folder's own name.